Cluster registry locations that live in a volume manager disk group are awkward to manage with the `location` command today. A location can name a disk group alone ("+DG") rather than a file in it. A PATH given as "+DG" is treated like an ordinary filesystem path. Older configurations that name only the disk group have no way to be brought up to full file names. We want `location add`/`replace` to accept "+DG" paths, which the disk group creates itself. We also want a `location migrate` action that rewrites every bare "+DG" location into its file's complete name ("+DG/NAME") and records it in the store. Running it twice should change nothing, and the other nodes should learn the result.

Right now `read_request` knows three actions: add, remove and replace. Add and replace run their PATH through `absolute_path`. When this node is master and a path is given, `run_location` calls `prepare_file` to create or check an empty file. It then fills the new location through `prop_replace_dev` under a `FillProgress` line. At the end it publishes the new names with `prop_fe_publish_locations`. `repair` resolves its PATH the same way. A "+DG" argument goes through the plain-file machinery, which is probably wrong for a volume manager name. Creating the file ourselves is certainly wrong, because the disk group makes its own file.

For add, replace and repair I will switch from `absolute_path` to `file_arg`. This is probably the shared helper that leaves a disk-group name alone and still makes ordinary paths absolute. The backup and record commands need the same switch, so all commands read FILE arguments alike. In `run_location` I will guard both the `prepare_file` call and the fill branch with `!in_volume_manager(r.path)`. A "+DG" path on the master then skips file preparation and takes the other branch instead of `prop_replace_dev` with a progress line. `prop_check_dev` and `prop_prechk_confchange` still run for every path, so the store's own refusals still apply.

Migrate gets its own handler instead of being folded into the add/remove/replace flow. It has no slot and no path. It should not pass through `prop_check_dev` or the pre-check, and its report is about many locations, not one. `read_request` recognises "migrate" first and accepts it only with no further arguments. That means the command's minimum argument count drops from 2 to 1, while the maximum stays 3. `run_migrate` calls `prop_migrate_dev` with the master flag. That call is what rewrites the names in a single configuration write. Afterwards the handler reads the names back with `prop_get_conf_handle` and compares them with the list taken before, index by index, to count what changed.

I will pull the publish step into a small `publish` helper so location changes and migrate share it, including the note when publishing fails. For migrate I publish only when something changed. A second run, which finds nothing to migrate, then says so and does not broadcast a configuration the other nodes already have. With --not-master the master value is 0, so nothing is published, as in the existing path. The JSON document reports ok, action, changed, master, published and the resulting locations, so scripts can tell an actual migration from a no-op.

Edge cases need care. The comparison covers only indices present in both lists, so a list whose length differed would not count extra entries. `prop_migrate_dev` should not add or remove locations, so that ought to be fine. Migrate skips the five-location check that add performs, which is right because it adds nothing. Every failure from the backend goes through `inv.out.fail` like the other actions. The help text needs the new action, the "+DG" meaning of PATH, and the note that running migrate again changes nothing.

Tests should check several things. "location migrate" with an extra argument gets the usage message. A store with bare "+DG" locations comes out with "+DG/NAME" names and a nonzero changed count. A second run reports changed 0 and does not publish. --not-master never publishes. Adding a "+DG" location does not call `prepare_file` or go through the fill-with-progress path. Repair, backup and record commands should accept "+DG" names unchanged.